MainWindow carries test-only entry points: a way to build every page at once, a query for whether a page is built, and accessors for the status bar and the picture store. Production code should not carry these. Tests still need to build every page and check which pages are built. They should get there the way a user does, by selecting tabs, so the window ends up in a state a user could reach.

Today MainWindow::buildAllPages drains m_pending directly and then calls chainTabOrder. isPageBuilt looks a page up by name and checks that it is not in m_pending. Building pages this way skips tab selection, so a page never takes its tab control's size the way it does when first selected on screen. I'll move both helpers into WindowFixture. buildAllPages walks the spec from outerTabControl(). For each tab control it selects every tab except the current one, then the current one last, so the control is left on the tab it started on. A window not shown yet may still have its current page waiting, and selecting it last covers that. When a page has a nested spec, I recurse after selecting it, because building that page creates the inner tab control. If a tab control can't be found by name, that is a hard failure through missing().

isBuilt cannot read m_pending any more. A page still waiting is an empty widget, so I'll treat "has direct child widgets" as built. I'll add a forward declaration of TabControlSpec for the private recursive helper. Callers need updating: the fixture constructors, AccessibleTreeTest, and the lazy-pages tests. buildAllPagesMatchesTheWholeWindow should run buildAllPages on both fixtures so the sizing matches. The command-line tool now selects its tabs before it looks things up. The tests should check that the page states match after a full build and that the original tabs are still current.